After Add to Ingest Cache completes, the import message shows success text such as "Added 2 files to Ingest Cache". That text travels through the same slot as real failures, so the interface cannot tell a success from an error and shows both alike. The import state should publish whether the current message is a success, with change notification, so that a success can be shown differently from an error.

Today `ImportState` holds one optional text, `m_importErrorMessage`. Its doc comment already says it carries import, removal and first-run texts, success texts included. `setImportErrorMessage` stores the text and emits `importErrorMessageChanged`, and nothing else records what kind of text it is. I don't want to split success into its own optional text. That would mean two slots that could both be set, plus clearing logic at every caller. Instead I'm adding a boolean `m_isImportMessageSuccess` next to the text, exposed through `isImportMessageSuccess()` with an `isImportMessageSuccessChanged` signal. The getter returns a const reference, the same form the other accessors use. `setImportErrorMessage` resets the flag to false, and that includes clearing the text with nullopt. A new `setImportSuccessMessage(QString)` stores the text and sets the flag to true. Both setters emit the flag's signal before the text's. A listener that reacts to the text change then already reads the right flag. I'm documenting that order in the header.

The success path of Add to Ingest Cache in the view model will need to call `setImportSuccessMessage` in place of the error setter, and the QML binding probably needs a look too. A test should run an add and check that the message text matches, that `isImportMessageSuccess()` is true, and that the flag's signal fired exactly once. It should do this under a German locale as well and with two cards sharing a volume name. A test should also check that a later failure or clear turns the flag back to false.